The PNG, GIF and BMP corpus tests each carry their own copy of the same loop: batch Pillow's renderings, load every file as the viewer does, hold it against ImageMagick and Pillow, count matches, and apply a private list of files that differ on purpose. The copies have drifted. The PNG test checks its refused-on-purpose file only after asking the peers, reports no count of listed files, and states no reason when that check fails. I want one shared way to run a corpus, so that every format treats exceptions, failure messages and its summary line the same way.

Today the PNG test batches Pillow's results and then walks every file. It loads the file with a fresh TImageIO, converts the bitmap to RGBA, and calls CompareWithPeers. The tolerance is 1 for 16-bit samples, and ImageMagick gets "-set colorspace sRGB" so gAMA is not applied. Files no peer opens are counted as refused by all. Only after that does it look up kRefusedOnPurpose, a map of name to reason, and expect xcsn0g01.png to fail. The GIF and BMP tests run nearly the same loop, with their own exception maps, and BMP with its own kOpensOnly sentinel. This is copied code, and each copy has picked up small differences.

I mean to move the loop into the shared test header, next to FilesWithExtensions and CompareWithPeers, as one function that takes the corpus, the files and a small setup. The setup holds three things. An optional hook runs before the load, which BMP probably needs for how the viewer treats the fourth byte of 32-bit pixels. Another hook builds the peer options from the loaded TImageIO, because PNG's tolerance depends on io.Params.BitsPerSample and GIF's "-coalesce" depends on the frame count. The third is one map of exceptions. An exception carries either a real tolerance or one of two negative sentinels: opens-only and refused-on-purpose. A single map with a single value type reads better than the separate maps each test keeps now. The BMP test already uses a Tolerance/Reason struct, so I can lift it almost as it is.

For PNG the only listed file is xcsn0g01.png, marked refused on purpose with its checksum reason. The options lambda returns the tolerance and the ImageMagick flag. The helper fills in the Pillow pointer, so the test no longer has to. A listed file with a non-negative tolerance still goes through the comparison, with that tolerance replacing the one the hook gives.

The order changes slightly, and I accept that. A listed file is now settled before CompareWithPeers is called, so xcsn0g01.png counts as listed rather than being folded into the refused-by-all count when no peer opens it. To make that visible, the summary line gains a listed count. When a refused-on-purpose file does open, the failure now streams its reason, and SCOPED_TRACE still names the file. The opens-only branch reports LastFailure().Describe() as before.

The GIF and BMP tests switch to the helper in the same step. BMP drops its local sentinel, and both point kOpensOnly at the shared one. GIF folds max-codes.gif into its first-frame map as refused on purpose. The header needs gtest, <functional>, <map> and the imageio header. The corpus tests themselves are the check: PNG should still report xcsn0g01.png refused, should still accept off-by-one differences only for 16-bit files, and should print matched, listed and refused counts.